The benchmarks time the solar position and tracking code, but nothing measures how long it takes to compute a sundial's lines. Drawing now clips to an area that can be moved off the gnomon's foot, so we want a benchmark that draws every kind of line on one realistic wall dial. It should report how many points come out, so slowdowns or changes in output are easy to spot.

Today the benchmark file times position and tracking work (BM_Suivi and the others before it), and then compares the plain loop with CalculPosition. LignesCadran, which builds every line of a dial, is never timed. It does a lot of work: hours down to quarter hours, solstice and date lines, signs, months, analemmas, Babylonian and Italic hours. Its clipping test now subtracts centreX/centreY. I want one case that exercises all of it: a vertical wall facing 202.5° with a 200 mm nodus at Toulouse's coordinates, drawn on a 1000 × 1000 mm area, with every ChoixLignes flag set to true.

I leave the area's centre at the Trace default so the timing covers LignesCadran alone and not the CentreDesLignes search, which calls LignesCadran again itself. Inside the loop I add up the points of every line, reset the total on each iteration, and pass it through DoNotOptimize so the result can't be thrown away. The last total goes into a "points" counter. That keeps the output size in view next to the time: a sudden change in the point count points to a behaviour change, not just a speed change. As with the others, the unit is milliseconds.